Today the terminator guards memory only per connection. A crowd of clients that never read can each queue up to the per-connection limit, and together there is no cap at all. Clients that never authenticate get the same generous limits, can keep their place indefinitely, and keep newer clients out. When these clients leave, the process keeps the memory they made it take.

I want a cap on the output all connections hold together, configurable in the options, and when it is exceeded the biggest holders should be cut first. Under authenticated-only mode, a connection that has not yet authenticated should:
- be held to smaller limits,
- be ended at an authentication deadline,
- give up its place to a newer connection when the listener's unconfirmed places run out.

Memory that departing clients give back should be returned to the system.

Right now the Terminator does the frame work itself. Its constructor puts a default ping handler into handlers_ that answers with a pong echoing the handle and body. onConnectionMessage calls the frame observer, parses the EP frame and applies the onlyAuthenticated_ gate, letting only auth and ping through. It then looks up the handler under mutex_. Each Connection receives the listener slot as an opaque AcceptLoop::Slot and its ConnectionLimits, besides its socket, TLS context and hooks. Nothing ties connections together, so what they queue in total is unbounded. The slot cannot be confirmed or displaced, and nothing in this file enforces an authentication deadline.

The connection type needs to know more at admission than a slot. It needs a slot pointer it can confirm on authentication or hand a displacement callback to. It needs a shared output budget it can open an account in, and it needs to know whether it must authenticate first. I'll bundle these into an Admission passed to a new WebSocketConnection. That means connections_ and liveConnections() change their element type, and the listener callback and admit() take AcceptLoop::SlotPtr.

Because the authentication requirement is now fixed when a connection is admitted, the gate belongs to whatever owns the handlers. So I'm moving the handler map, the observer and the gate into a FrameDispatch member. Terminator's setHandler, admitOnlyAuthenticated and setFrameObserver simply forward to it. The authenticator can then install itself on a FrameDispatch and a certificate PEM instead of on the whole Terminator. The header comment should say that admitOnlyAuthenticated applies to connections accepted from then on. The default ping-pong handler presumably moves into FrameDispatch along with the map; I still need to check that it is actually registered there.

For the budget, I'll create one shared OutputBudget from Options::queuedOutputBudget, which defaults to 64 MiB. It lives as a shared_ptr because each connection holds it through its Admission. I'm giving it a callback that reports bytes given back, so the Terminator can return memory to the system.

I considered calling malloc_trim on every release, but that would be costly and frequent. Instead, once the running total given back reaches 8 MiB, I'll arm a one-second timer, and anything released meanwhile folds into that trim. Releases can come from any thread, so givenBack_ is atomic and trimPending_ is exchanged to coalesce. The timer itself is touched only on io_ through a post. When the timer fires I'll reset both values and trim. If the wait fails, for example on cancel at stop, I just return. malloc_trim exists only on glibc, so elsewhere the helper does nothing.

Member order matters. budget_ and trimTimer_ come after io_ and listener_, and the budget's callback captures this. I need to confirm that stop() in the destructor really ends every connection before the budget could call back into a dead Terminator, since connections keep the budget alive.

Tests should pin down several behaviours:
- With a small queuedOutputBudget and several non-reading clients, the connection holding the most is cut first.
- Under admitOnlyAuthenticated, an idle connection is cut at its deadline.
- When unconfirmed places run out, the oldest unauthenticated connection is displaced and displacedConnections() counts it.
- Authentication confirms the slot, so the connection is no longer displaced.
- Toggling admitOnlyAuthenticated leaves connections that are already open untouched.
- Ping is still answered with pong.
- Large churn does not break anything once trimming kicks in.